When a name or symbol typed into the form is refused (for example, it holds a comma) or is asked about (for example, it holds a hyphen), the message box quotes the whole text. With a name thousands of characters long, the box grows beyond the screen, and its buttons can end up out of reach. The box should stay within the screen's free area. It should show such texts shortened, still say at which character the problem lies, and keep the whole text available in the box's details so the analyst can still read it.

Today `MainWidget::describe` joins one `describeFinding` sentence per finding, and each sentence quotes `visibleText(finding.text)` in full. `acceptInputs` passes that text directly to the critical box for refusals and to the warning box that asks "Write the file anyway?". For a 4000-character name the main text of either box is enormous. The path dialogs already avoid this with `shortenedInTheMiddle`, which lives in the dialog helpers, but the finding sentences never use it.

I want the shortening to happen where the sentence is built, not on the finished sentence, so that only the quoted texts are cut and the field label and wording stay intact. Counting from the text also matters: the position "at character 4000" has to come from the whole text, not the shortened one. So `describeFinding` gets a `longestText` parameter that defaults to no limit, which leaves other front-ends such as the command line unchanged. It shortens both `finding.text` and, for the look-alike case, `otherText`. To call `shortenedInTheMiddle` from the model-names code, I move it there and have the dialog header include that header. I bound the shown text by a `LongestShownText` of two `LongestRun`s.

In `MainWidget` I build the sentences twice: once unbounded and once with the limit. If the two match, nothing was cut and the details stay empty, so short findings don't get a useless "Show Details…" button. Otherwise the whole text goes into `setDetailedText`, and `showMessage` takes it for the refusal box. The test should cover a 4000-character name ending in "," and one ending in "-". For each it should check that the box fits on screen, has the right icon, contains "…", and has the whole name in its details. The refused case should also say ",\" at character 4000", and in both cases no file should be written.